When the GUI's CSV export writes its message list over a file the user agreed to replace, and that file is a symbolic link, the export writes through the link. The file it points at, which may be a stored message, is destroyed. The export should replace the link itself with the list, never change the target, and leave no temporary file behind.

WriteMessageListFile, which the GUI's export calls after its overwrite dialog, probably opens the destination path and writes to it directly. If that path is a symbolic link, the stream follows it and truncates whatever it points at. A failure partway through can also leave half a list in place. The fix I want is to write into a temporary file in the same folder and rename it over the destination. A rename replaces the directory entry, so a link is swapped out rather than followed, and the old content stays whole until the new content is complete. The CLI export is getting the same rename-based replacement, so the GUI path should match it.

For the test, I create a message file, put a symlink to it at list.csv, and export rows 1 and 3 through WriteMessageListFile. Several things need pinning down. The call succeeds. list.csv is no longer a symlink. Its bytes equal what WriteMessageList produces for those rows. The message keeps its exact original bytes. Nothing whose name starts with ".list.csv" remains in the folder, which is the prefix I expect the temporary file to use.